On high-DPI screens the list and its vertical scroll bar are laid out at 96-dpi pixel sizes. The bar is narrow, its buttons and minimum thumb are tiny, default row heights, insets and paddings shrink, and one wheel notch or arrow click scrolls less than it should. Images also draw without regard to the screen's DPI. The list body and scroll bar should scale these layout sizes to the screen the same way the layout containers now do, so a list looks and scrolls the same at any DPI. With no manager attached, sizes should stay unscaled.

Right now the scroll bar and list body treat every layout constant as screen pixels. In CScrollBarUI, the button length in GetTrackRect, the grip height in GetPartRect, the minimum thumb length in GetThumbRect, the arrow-button step in DoEvent and the wheel step all use kButtonLength, kWidth, kMinThumbLength, kLineSize and CListBodyUI::kWheelStep as they are. CListBodyUI::SetPos deflates by the raw inset, adds raw childPadding between rows, falls back to a raw kDefaultRowHeight, and reserves CScrollBarUI::kWidth for the bar. PaintPart also hands images to kit::DrawImageDescription with no DPI. The containers are moving to scaled layout, so a list inside a scaled layout would be the only part still drawn at 96-dpi sizes.

I plan to keep every stored value in 96-dpi layout units and convert only where a size becomes a screen coordinate, through the control's new Scaled and GetDpi helpers. Those helpers fall back to identity and to the base DPI when the control has no manager. I could store pre-scaled values when attributes are parsed, but then a DPI change would mean re-parsing, and fixed heights read back through GetFixedHeight would no longer match what was set. Scaling at use also matches how LayoutLine and CContainerUI::SetPos now treat insets and fixed sizes. The scroll position, range and page size are already in screen pixels, because they come from rowsArea and the row offsets. So the line step and wheel step need scaling, and the page step and drag arithmetic do not.

The wheel computation appears twice, once in the bar for when it has no owner and once in CListBodyUI::DoEvent. Each copy needs the scaled step, so I will move it into one helper in the anonymous namespace. It takes the position, delta, maximum and step. It does the multiply in long long, divides by 120 and clamps to 0 through max(maxPos, 0). That lower bound matters because a max below zero would otherwise be an invalid clamp range. The bar passes scrollRange, and the body passes GetMaxScrollPos().

In the row-offset loop in SetPos, y is a long long and Scaled returns an int. The row-height sum is therefore already a long long, so std::min gets two arguments of the same type even without an explicit <long long>. Saturation still happens after scaling, against the cap. That cap is currently the literal 1LL << 29, the same bound the container's Coordinate clamp uses. Both should refer to one shared kit::kMaxLayoutCoordinate so they cannot drift apart. The bar width is scaled once and used both to shrink rowWidth and to place the bar, so the two always agree. In GetTrackRect the scaled button length is still capped at half the bar's height. In GetThumbRect the scaled minimum thumb is still capped at the track length, so small bars still degrade the same way.

Some cleanup comes with this. TEventUI's fields are renamed to sender and mousePos, so every use of ptMouse here changes, and the other handlers across the project need the same change. The body's CListUI* back pointer appears to be unused, so I will drop the constructor argument and the member. CListUI then creates the body with no argument, and any other code that constructs a CListBodyUI with an owner still needs a look.

A test should check that at twice the base DPI the bar's rectangle is twice kWidth wide, default rows are twice kDefaultRowHeight tall, and padding and inset double. One wheel notch should move three scaled line sizes, clamped at both ends, and an arrow click should move one scaled line. With no manager, results should match the unscaled values. A list whose content barely fits should give a wheel target of zero, not a negative position.